When a view starts a conversion, the container is opened with create-and-truncate, so an existing entry at that path, including a link pointing elsewhere, gets reused and written through. The view's own output file should instead always be created new.

Right now PageContainer::Begin opens the path with O_CREAT | O_TRUNC. Whatever sits there is truncated and filled. If it is a link, the target is truncated and filled. ViewDocument::BeginConversion calls this on outputPath_, the view's file in the private temporary folder. That file should only ever be one the view creates itself. Other callers, such as conversions to a user-chosen path, probably still want the plain truncating behaviour. So I won't change the default. I'll add a defaulted `fresh` flag to Begin. When it is set, Begin uses O_EXCL | O_NOFOLLOW in place of O_TRUNC.

With O_EXCL, a leftover file from an earlier conversion would make Begin fail with kCannotCreate. So BeginConversion first calls RemoveFile(outputPath_) and then calls Begin with fresh set. Removing a link deletes the link, not its target. A test should check two things. A stale file at the output path gets replaced. A link placed there is never written through.